The shipped-data test for help folders is weaker than it looks. It only checks that each language's help-folder text is non-empty and that the pages it points at exist. Nothing stops a translation from naming the English folder, or any folder that happens to exist, instead of its own. The list of page topics is also hard-coded as 0 through 8, so a topic added later would go untested. The test should require each language's help to live in a folder named after its language file, cover every topic the program can open, and ensure every cause opens a real section of a page.

Today the test scans the shipped languages and loads each one. For each, it reads ui_text::HelpFolder and builds a set of topics: the fixed range 0 to 8, plus the helpTopic of every Cause except None and of every FileCause. For each topic it asks AppContext::helpPage for a file and an anchor, checks that the page exists under help/<folder>, and checks that any non-empty anchor appears as an id in that page. The topic set does not depend on the language, yet it is rebuilt inside the loop. A translation whose folder text still says the English folder name would pass, because those pages exist.

I'll move the topic collection ahead of the language loop. Instead of hard-coding the upper bound, I'll walk topics upward from 0 until helpPage returns false. That mirrors what the program can actually open and picks up new pages automatically. A bad lookup table could quietly shrink the enumeration, so I'll assert that at least nine topics are found, which keeps the coverage the fixed range gave. Cause topics go into a separate set. For each of them I'll assert that helpPage succeeds and that the anchor is non-empty, because a cause is meant to open its own section, not just the top of a page. This does assume the page topics run contiguously from 0, so I should confirm that in helpPage. It is also possible that some cause topics lie beyond the contiguous page range. If so, they still get the anchor check here, but not the per-language file check, so I may want to merge the two sets for the file loop.

Inside the language loop I'll add an EXPECT_EQ that the folder text equals the stem of languages.libraryPath(language), so "de" for de.po. This check comes before the non-empty assertion, so an empty folder reports the mismatch first. The file and anchor strings become shared outer variables, and the page read folds into the EXPECT_NE.

Two things stay out of scope for this test. Whether the pages are well-formed, written in the right language, and link to the same pages as the English ones belongs to a separate Python check, and I'll say so in the test's comment. The translations' HelpFolder strings probably need fixing wherever they don't already match their file stems, and I still need to check the .po files for that.